Finished and abandoned games are forgotten: the game keeps only its top-ten records. Players want every game they play remembered, including ones cut short by starting a new game or closing the window, so that statistics over their whole play can be shown.

Right now the main window records nothing per game. EnterCategory calls FinishGame when the game is over, m_NeuesSpielClick simply calls game.NewGame, and FormClose only calls KeepRecords. A game that is abandoned midway, or that ends, leaves no trace beyond the high score list. I need one place that stores the current game. It has to be called at three moments: when the last category is entered, before a new game replaces the current one, and on close. A finished game must not be stored twice, which happens if the player finishes and then starts a new game or quits. So a gameKept flag, cleared in m_NeuesSpielClick after NewGame, lets the keeping routine skip a game already saved.

The storage setup runs in the constructor next to SetUpAnalysis. It and the keeping routine live in their own source file, which still has to be written. In EnterCategory I restructure the ending so KeepGame runs before FinishGame, probably so the entry exists before any name box or high score dialog appears. The keeping routine probably should also skip a fresh game with nothing entered yet. A test should pin down three things: a finished game followed by a new game gives exactly one record, an abandoned game is stored on close, and untouched games are not stored.